The UDisks2 volume service source still declares its classes in the global namespace, while the rest of the UI layer is moving into ui and ui::qt namespaces. Its internals should live in ui::qt, and the public factory should be reachable as part of ui, so callers and tests compile against the namespaced types.

Right now this file puts its anonymous-namespace helpers, the UDisks2 service constant and the UDisksVolumes class at global scope, along with the free function makeSystemVolumeService. The window tests now refer to ui::VolumeService, ui::DriveList, ui::qt::WindowServices and so on, so the headers are probably declaring these in ui namespaces. If so, this file's unqualified VolumeService and its global factory will no longer match the declaration. I'll wrap the anonymous namespace in ui::qt. The platform helpers included from platform/Drives.h and platform/MountInfo.h are presumably now in a platform namespace, so a using-directive inside ui::qt keeps the existing body compiling without qualifying every call.

The factory is declared for ui callers, not ui::qt, so I'll close ui::qt and define makeSystemVolumeService in a separate ui block. It then has to name the class as qt::UDisksVolumes. It still needs a look whether the header declares the factory in ui. A build plus the existing window tests, which use the fake volume service, should confirm that linkage resolves. Behaviour itself does not change.